The Erlang results window, like the other secondary windows, still reaches into the main-window module: it includes frmhaupt.h and takes the concrete main form from the application as its parent. It also gets its help topics from ui/main. These windows should depend only on the application layer, so the main window's internals can change without touching every secondary window.

Today ErgebnisseErlangZeigen creates FrmErgebnisseErlang with m_app.Haupt() as its parent. Haupt() returns the concrete FrmHaupt, so this file has to include ui/main/frmhaupt.h. It gets hilfethemen.h from ui/main too. All the file needs from the main window is a QWidget to act as parent. Elsewhere, Haupt() is changing to return a narrower HauptRolle interface, and a separate HauptWidget() will supply the plain widget for parenting. So here I switch to HauptWidget(), drop the frmhaupt.h include, and include the help topics from ui/app/hilfethemen.h. That header needs to exist there or be moved.

I could keep using Haupt() and cast it to a widget, but that keeps the dependency I'm trying to remove. The same swap is going into the results list, CalcTSR, CalcPerf, About, Optimierung, EstimateATA and Tagesplanung. Those files switch to HauptRolle wherever they call main-window behaviour. The null case stays as it is: if no main window exists, the window gets no parent, the same as before. The closing logic doesn't change. A build without ui/main on the include path would confirm the decoupling. A quick run should also check that the Erlang window still opens and closes correctly over the main window.